The book/page reader screens, and the wait for input release, end frames without marking them as drawn by the screen. So the scene's snapshot can stand in for them and paint over the reader or page-turn. Every screen frame should count as drawn by that screen, so what the player sees stays correct.

In the reader code, drawPage, waitNarratedPage, waitPageInput and the page-turn loop in drawBookPage each call nextFrame without first calling noteSceneDrawn. waitForScreenRelease does the same. The other screens (system menu, found-object, inventory, title and menus) already call noteSceneDrawn, but after nextFrame. So the note probably lands on the next frame rather than the one being ended, and the first frame of each screen, or any frame ended inside a helper, can be filled from the snapshot. The fix is to call noteSceneDrawn immediately before every nextFrame in these screens, including the release wait they all use. I am also moving the existing calls to sit before nextFrame. I include the snapshot header in the reader file and in the release-wait file.

I could have made nextFrame itself note the scene as drawn. But nextFrame is probably also used by the in-game loop, where the snapshot is meant to stand in, so each screen keeps opting in itself. I will update the comment on waitForScreenRelease to state this rule. A test should check that no frame ended during the reader, narrated wait, page turn or release wait is filled from the snapshot, including the very first frame.